The decision routine returns a single enum that mixes two kinds of value: questions (facts the executor must look up before deciding) and verdicts (what to do with the step). Every switch over it has to list both kinds, even the cases that can never reach it, and the two are told apart only by the order of the enumerators. Questions and verdicts should be kept apart, so that each switch names only the cases that can actually reach it.

Today `Action` holds six look and read questions followed by seven verdicts. `IsQuestion` depends on that order: it compares against `kReadTagsAtOriginal`. Because the executor switches over `Action` in both `Decided` and `FirstStep`, each switch carries dead case lists. `Decided` returns every verdict by falling through a block of them. `FirstStep` breaks on every question with the note "answered by Decided". Adding a new question or verdict means touching every one of those lists, and nothing stops a question from leaking out as a verdict.

I'll split the enum into `Question`, with a `kNone` meaning the verdict is ready, and `Verdict`. `Decide` will return a small `Decision` that carries both. Its constructors are implicit, so `return Verdict::kWait;` and `return Question::kLookAtTarget;` inside `Decide` stay as terse as before. I prefer this to a std::variant because it lets the executor switch directly on `decision.question`. The verdict field means something only when the question is `kNone`, so `operator==` ignores the verdict for a real question. This matters for tests that compare against an expected question.

`IsQuestion` goes away. `Decided` will return `Verdict`, `FirstStep` will switch on `Verdict` only, and any other caller of `IsQuestion` or `Action`, such as `Ended` and probably the second step, needs to be updated. Tests should pin down that equality treats a question the same whatever the verdict field holds, and that `Decide` still returns the same sequence of questions and the same final verdicts as before.